The hook that the entry line painters call with the right end of what they drew is a bare global. The page kit's other state is meant to belong to the installed services object, and a test that installs its own object should start from clean defaults. This hook does not fit that: a callback set under one services object stays visible after another is swapped in, and it is not restored when the scope ends. It should belong to whichever services object is installed, unset at start, and the drawing tests should keep working with it.

Right now `OnEntryLineDrawn` is a plain `std::function` defined at namespace scope in the entry-draw code. The three painters test it and call it with the right end of their line. The drawing tests assign it directly in SetUp, in TearDown and inside individual tests. Because it is a single global, it ignores `TServicesScope`. A lambda that captures a test's locals and was set under one services object is still called after another object is installed. I am already moving the rest of the page state into `TCvnServices`: settings, colours, DPI sizes, text height, the data module and the pass count.

I'll add a member `OnEntryLineDrawn` to `TCvnServices` and replace the global with a function of the same name that returns a reference to `Svc().OnEntryLineDrawn`. Keeping the name and returning a mutable reference keeps each call site a one-token change: `OnEntryLineDrawn()` instead of `OnEntryLineDrawn`. The alternative would be separate setter and getter calls. Those would touch more code and still give the same per-object storage.

Every painter has to test and invoke through the accessor. The header declaration changes from `extern` to the function. The drawing test fixture and its individual tests have to assign through `OnEntryLineDrawn()`. The test fixture probably relies on a default services object being present, and I still need to confirm that one is.

The services scope test should pin these down:
- A freshly installed object reports the hook as unset.
- A hook set on the first object is invisible while a second object is installed.
- The hook is still set once the second scope ends.